The command-line tool can convert and print pictures, but it cannot resize them. Users want a resize command that reads a picture, changes its size and writes it the same way convert does. They want to give a width, a height or both, choose the filtered stretch or the Resample window's box resampler, and get the same result the viewer's own Resample window gives.

Today the header declares WholeNumberIn, which parses text as a whole number from low to high and throws TUsageError with a caller-given message when it fails. The print options use it for --percent and --resolution. Resize needs several numbers: --width, --height, and the two halves of --box X,Y, with X from 1 to 12 and Y from 1 to 36. The X,Y pair has to be split first, and a failure in either half should give a single message about the whole option. A helper that throws its own message per call does not fit that well. So I am replacing it with NumberIn, which takes a digit limit and returns std::optional<int>. Callers check the result and raise their own TUsageError. The digit bound, 1 to digits characters, also keeps overlong text from overflowing before the range check runs. The header then needs <optional> and <cstddef> for size_t.

The print options parser has to move to the new form. It passes 4 digits for percent and resolution and keeps the existing messages. The usage comment needs a resize entry listing --width, --height, --filter with its filter names (lanczos3 by default), and --box. The command table test probably has to expect Resample1 as a built command. Tests should pin down that NumberIn rejects an empty string, text longer than the digit limit, non-digits and values outside the bounds. They should also check that a side that is not given keeps the proportions.